Typing letters into the three-letter or four-letter boxes in the main window does nothing useful today. The window switches to the results layout, but no search runs and the result lists stay empty. Only the two-letter boxes work. Users expect these boxes to behave like the two-letter ones. Each letter should be shown in capitals. Whenever any box changes, the matching list should refill with the words that fit all the letters entered so far for that word length. Without this, the longer word lengths are unusable.

Right now B3_Change and B4_Change only call enter_results_layout and ignore the Index argument. Their comments admit there is no search yet. I have search routines for three and four letters available as search_3 and search_4. Their headers need including, and they take the tables plus one string per position. So the handlers need to uppercase the box that changed, clear List3 or List4, then run the search and add each result as an item. I'll add small file-local helpers: one that reads a box's text as a u16string, one that uppercases a box in place, and one that adds a vector of words to a SortedList. That keeps both handlers short and identical in shape.

I read every box of the word length rather than just the changed one. A search needs all positions, and these boxes keep their letters when focus moves, unlike the B2 path, whose GotFocus clears a box. Setting the uppercased text back into the box raises a change again when the text was lowercase, so the handler runs nested. That mirrors what B2_Change already does. It is harmless because both runs clear the list and fill it from the same texts, so the final contents are the same. When the text is already uppercase I expect setText not to raise a change, which ends the nesting. I'll use at() with the index so an out-of-range Index fails loudly rather than reading past the array.

Tests should check several things. A lowercase letter typed into any position ends up uppercase. The list holds exactly the matches for all boxes combined, with no duplicates from the nested run. Changing one box keeps the letters already in the other boxes. Empty boxes act as open positions, as far as search_3 and search_4 define that, which I still need to confirm.